Several source files, including this one, have drifted from the project's formatting style. Some lines run past the agreed column limit, others are wrapped earlier than they need to be, and a few spots pack several case labels or an if/else with its bodies onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as the project's formatter would produce them, with no change at all in behaviour, messages or control flow.

In this file, `RequestShutdown` has an `Ask` call with a long prompt that sits on an over-long continuation line. In `WindowTest`, the `download_status` assignment for the "Cant connect to" case is a single long line. The `fAutoLogin` switch puts `case 1: case 2: case 3:` together with the `RequestHost` call and `break` on one line. The FullAuto branch writes `if (fa_timer == 0) print(...); else fa_mode = 1;` across two compact lines. None of this is wrong, but it does not match the layout the formatter produces, so any later edit nearby picks up unrelated reformatting.

I will re-lay these spots the way the formatter would. The long `&&` condition breaks inside the `Ask` argument list. The assignment breaks after the `=`. Each case label goes on its own line, with the statement and `break` indented beneath. The if/else gets its bodies on their own lines, without adding braces. Reflowing by hand in a different shape would only be undone the next time the tool runs. Because the same drift shows up in the other files, those need the same treatment. There the mismatch also runs the other way: some calls and string concatenations were wrapped too early and should be joined back onto one line. Those files include the xover and xman code, the bench, and the tests.

Edge cases are all about meaning, not layout. The string literals, including "Cant" and the "\r\n" endings, must stay byte-for-byte identical. The case fallthrough for 1–3 and 4–5 must keep the same grouping, and `int(fAutoLogin) - 1` must be untouched. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.